Two Windows cache-link tests repeat the same setup word for word: make an app folder, copy the cached report executable in as App.exe, start it once unelevated, and find the version folder it publishes. The copies have already drifted slightly, since one names the versions folder in a local and the other does not. I want that setup written once and shared, so any later change to how a version is published changes in one place and every test that needs a published version gets the same setup. What each test checks afterwards stays the same.

ALinkInsideTheVersionFailsItsCheck and ARepairNeverTakesAFileThroughALink both start by building a TempTree, creating tree/app, copying windowsBuild()/cached_report_onefile.exe to app/App.exe, running it through startUnelevated with a report.txt next to it, and then walking tree/app/cache/app with a directory_iterator, keeping the last entry as the version folder. The only real difference is that the first test keeps the path in a local named versions. I plan to move these steps into one file-level helper that takes the TempTree and returns the version path. Each test then calls it right after constructing its TempTree and reads data/held.txt from what it gets back.

One gtest detail shapes the helper. ASSERT_EQ returns from the enclosing function on failure, so it only works in functions that return void, and a helper that returns a path cannot use it. A void helper with an out-parameter would work, but it reads worse at the call sites. So I use EXPECT_EQ on the start's exit code. The check is still recorded as a failure, but the test no longer stops at that line. If the start fails and never creates app/cache/app, the directory_iterator probably throws next. That still fails the test, just with a noisier message than before. Tests that need a hard stop could add ASSERT_FALSE(HasFailure()) after the call, but I don't think either test needs it yet.

The helper also keeps the "last entry wins" rule. That is only well defined when one version folder exists, and after a single start on a fresh tree that is what I expect. Nothing else should change: the order of the outside/link setup, the renames and the content comparisons stay where they are. Running both tests against the Windows build should give the same results as before.